A TLabel has an AutoSize property, and it defaults to on, but it does nothing. The label keeps whatever bounds it was given, whatever its caption or font. Text that is longer than those bounds gets clipped, and a shorter caption leaves a stale box behind. The label should size itself to its caption and font whenever AutoSize is on. An empty caption should still be one line high. A right-justified label should keep its right edge. A word-wrapped label should keep its width and grow to fit all its wrapped lines. Separately, a shown edit control does not move its caret when its selection is changed from code.

Today TLabel only stores AutoSize, WordWrap and ShowAccelChar. The setters are one-line assignments in the header, and nothing reacts to a caption change, a font change or the end of loading. So a label built with AutoSize on, which is the default, never resizes. I need one routine, AdjustBounds, that measures the caption and calls SetBounds. It has to be called from every place where an input to the measurement changes: the three setters, Loaded, TextChanged, and ControlChanged when the change is Font.

For measurement I plan to use a TRecordingCanvas with the label's font assigned to it, and to call DrawText with DT_CALCRECT. I could compute widths through FontMetrics, the way the inplace edit does for its list. DrawText, though, already handles tabs through DT_EXPANDTABS, accelerator prefixes through DT_NOPREFIX when ShowAccelChar is off, and line breaking through DT_WORDBREAK. Measuring the same way the label paints keeps the two in agreement. With WordWrap on, the starting rect has the current width so the wrap happens at that width. With WordWrap off, it has zero width and the measured width is used. The height always comes from the measured rect.

Edge cases. An empty caption would measure zero high, so I append a space to give it one line. A caption that is a lone "&" with ShowAccelChar on is a prefix with nothing after it and would also measure empty, so it gets the same treatment. For a right-justified label that doesn't wrap, the left edge moves to Left() + Width() - newWidth, so the right edge stays put. Centred labels just keep Left. Two guards matter. The first is csLoading, so that streamed properties don't resize the label halfway through reading a resource; Loaded does the real pass once loading ends. The second is an adjusting_ flag, because SetBounds may raise change notifications that lead back into AdjustBounds. The flag has to be cleared if SetBounds throws, otherwise the label would never size again, so I reset it in a catch and rethrow. AdjustBounds also goes public, so callers can force a resize. The header comment should document the behaviour.

On TCustomEdit: SetSelStart, SetSelLength, SetSelText and SelectAll change the selection fields without telling anyone. A backend peer for a shown edit never sees the caret move. Each of them should call ControlChanged(TControlChange::Other) afterwards. The same notification also fires inside SetSelText after the text is replaced, and that is harmless.

Tests should cover these cases:
- An AutoSize label grows and shrinks as its caption changes.
- A font change resizes the label.
- An empty caption gives one line's height.
- A right-justified label keeps Left + Width constant.
- A WordWrap label keeps its width and grows taller when the text wraps.
- A label read from a resource is sized only after Loaded.
- With AutoSize off, the bounds are never touched.
- Setting the edit's selection produces a change notification.